Exporting a timeline to OpenTimelineIO is slow for long films. Most of the export time goes into assembling the document, not into the text itself. The export should be much faster on timelines with many clips.

The output must still be a well-formed, indented OTIO document that the program's own OTIO reader and other OTIO tools accept. Clip names and texts must be escaped correctly, including quotes, backslashes, line breaks and other control characters. Users export whole films, so the export should stay quick as clip counts grow.

Today writeOtio builds the whole document as a tree of QJsonObject and QJsonArray values and then serializes it with QJsonDocument::toJson in indented form. Each clip costs a Clip object, a nested metadata object, two TimeRange objects with two RationalTime objects each, an ExternalReference, and a Marker when the clip has text. Every one of these is a fresh QJsonObject with QStringLiteral keys. QJsonObject keeps its keys sorted and copies values on insertion, so nesting them and appending them to arrays means a lot of allocation and copying per clip. On a long film this costs several times what producing the text does. Because OTIO's layout is fixed, I can write the text straight into a single QString and convert it to UTF-8 once at the end.

I still want a small set of helpers rather than one big function. One appends a JSON string literal. One appends a RationalTime and one a TimeRange. One appends a whole clip. The fixed parts of the Timeline, Stack and Track wrappers become literal text with the indentation built in.

The string helper is where correctness lives. It has to escape the double quote and the backslash, write \n, \r and \t in their short forms, and write any other code unit below 0x20 as a four-digit hex \u escape. Everything else, including non-ASCII, passes through as is, and the final toUtf8 turns it into UTF-8. I build a QString rather than a QByteArray so that one conversion at the end handles all encoding. To keep growth cheap, I reserve roughly 1800 characters per clip plus 1024 up front.

The output changes in small ways, which I accept. QJsonObject wrote keys in sorted order. Now they follow a chosen order with OTIO_SCHEMA first, which is how OTIO files usually look. Inside TimeRange I keep duration before start_time. Rates and values are written as the integer followed by ".0", so they read as floats the way OTIO expects. The old double-based output probably differed slightly in how it printed these numbers. Anything that parses JSON should not care about either difference.

A few edge cases need attention. With no clips the track's children must still be a valid empty array. The loop writes a newline before the first clip and a comma plus newline before each later one, so there is no trailing comma. The markers array stays empty unless clip.text is non-empty, as before. available_image_bounds and the wrappers' source_range stay null. target_url still comes from fileUrl(clip.imagePath) and passes through the same escaping. Negative or very large qint64 values print fine through QString::number. The XML edit-list readers are being trimmed for speed as well, but that work is separate from this writer.

A test should write timelines and parse the result with QJsonDocument, checking that it parses without error. It should then run the result through readOtio and compare the clips. The cases to pin down are an empty timeline, a clip without text (no marker) and one with text (one marker). Names and texts should include quotes, backslashes, newlines, tabs, a raw control character such as 0x01, and non-ASCII characters. The test should also check that rate and value come back as the same numbers. A timing check on a few thousand clips would guard against the slowdown coming back.